vexa-capture should accept a file of credit lines for the closing roll. A bad line in that file should be reported by the file's name and line number, not as a bare "credits line N". A file that cannot be read should stop the run before anything is drawn.

Right now, main in the capture tool goes from parsing options and the batch branch straight on to seeding and drawing. Nothing reads a credits file into o.doc.credits. paint_credits names a refused line "credits line N", so a user with a long credits file cannot tell which file is at fault. I will read the file in main right after the batch check, with credits_read into o.doc.credits, and return 1 if that fails. Because the roll's length probably changes the timeline, I then call capture_settle_timeline(&o, true) and return 2 on failure. This happens before the seed and before any drawing.

To get the file name into the error, build_art copies o.credits_file into art_texts. From there it reaches paint_credits through paint_all as an optional argument that defaults to null. That default keeps other callers on the old "credits line N" wording. Batch rows go through batch_main, which probably handles credits on its own, and that still needs a look. Tests should check both message forms ("FILE: line N: ..." and "credits line N: ..."), the exit codes for an unreadable file, and that nothing is rendered in that case.